Two runs that generate the same output file at the same time, say two CLI invocations or a CLI run beside the engine, can overwrite or interleave each other's work and leave a broken file. I want a run aimed at a file another run is still writing to be refused up front, before any work, with an error naming the file: "O arquivo "…" está sendo gerado por outra execução; aguarde o fim dela ou escolha outro nome." The CLI should exit with status 2. Runs on other files must go ahead. If a run was killed, its leftovers must not block later runs or stay in the folder.

Today `MotorGeracao::Gera` does nothing to coordinate with other runs. Inside the early try block, where a refusal leaves the earlier file alone, it builds the extraction groups with `fabricaGrupos` and opens the company. The writing probably goes through a temporary file that is renamed at the end. That protects readers from half-written output, but two runs on the same name still race, and the last rename wins. So the cause is simply that nothing reserves the file for one run. The fix belongs at the very start of that try block, ahead of `fabricaGrupos`. There I set the target path on `SPED` from the trimmed `EdtLocal` and `EdtArq`, then call a new `SPED.reservaArquivo()` that takes the reservation or throws an `EfdError` with the message above.

For the reservation I want a `QLockFile` named after the output file plus ".lock". I could write my own marker file with a PID in it, but `QLockFile` already records the PID, the application name and the host. It also decides when a lock is stale, so I don't have to do that myself. A per-file lock matches the rule of one file, one run. A run on another name gets a different lock and proceeds untouched. One folder-wide lock would block unrelated runs for no reason.

There are several edge cases. A lock held by a live process, including the test process itself, has to refuse the run. The stale check should not treat our own PID as dead, and I still need to confirm that. A lock left by a process that has exited must be taken over. So must a temporary file that run left next to the target, with a name like the target plus a random part plus ".tmp". Once this run holds the lock, those belong to no one, and the finished folder should hold only the real outputs. After a normal run the lock file has to be released and removed too. The CLI's error text uses native separators for the path, so the CLI test should expect the path in that form.

The engine test pins this down. First, with the lock held, `Gera` throws with the exact message, and the folder holds only the lock file. Second, while the lock is still held, a run on "outro.txt" produces a whole file that starts with "|0000|" and ends with the right "|9999|" count. Third, after the lock is released, a run writes the file whole. To make a dead-process lock I start and finish a `true` process and use its PID. I write that PID with "livrano-cli" and the host name into the lock, and I plant a partial ".tmp" beside the file. The next run must produce the same bytes as before. Listing hidden files too, the folder must end with only the output and "outro.txt".

Alongside this, the CLI needs a test for the refusal: status 2, stderr naming the file, nothing written, and another name still succeeding. It should also check that the held lock is the only leftover.